The navigator's buttons always run the dataset's own operation. A window cannot put its own handling in place of one of them. For example, a delete that also removes the record's detail rows in one transaction is not possible today. Windows need to override a button's action.

Today DbNavigator::act emits beforeAction(b) inside errors::run and then always falls through to the switch that calls the dataset's operation, such as d.first() for First. A window can only react beforehand. It cannot stop the default, so a master-detail delete that should wrap the detail removal and the record removal in one transaction has no place to go. Hooking beforeAction does not help, because the dataset's delete still runs afterwards. I will keep one std::function per button in an array sized by buttonCount, next to m_buttons. In act, beforeAction still fires first, and a set action replaces the switch and returns. Because this happens inside errors::run, errors it throws are probably reported the same way the dataset's errors are.

One open question is whether the delete confirmation (m_confirmDelete) still applies before a replaced delete. That depends on where the confirmation sits in act, and I still need to check that. Separately, FieldLink's destructor should also disconnect the dataset's signals from its control, so the control stops calling a link that no longer exists. Tests should check three things: a set action runs instead of the dataset call, it runs after beforeAction, and buttons with no action keep their old behaviour.